The main window's Print command is always disabled, so there is no way to see or print a catalogue's cover. With the cover print preview and its options dialog now available, Print should open the preview for the current catalogue. The screenshot tool should capture both windows so their appearance can be checked in each language.

Today UpdateCommands disables aPrint_ and aOptions_ unconditionally, because their windows were not part of the build. Print needs to be connected to ShowCoverPreview with start_ and cat_, and enabled under the same condition as Save, which is idle && hasCat. Options stays disabled. The preview and options windows also need entries in WindowTextKeys (FormPrintPrev and PrintOptions) so their captions and hints are translated like the other windows.

The screenshot program already shoots the main window for each language suffix, so I'll add the cover preview there. I'll build a TFormPrintPrev from start and window.CurrentCatalogue(), give it a fixed geometry and take a shot. Then I'll take its Options() dialog, call Setup(), move it, show and shoot it, and close it. I'll put these in their own block so the preview is destroyed before the tab switch to the main-window preview shot. The preview goes after the files shot, since the preview reads the current catalogue.